The application has no way to study integration, modularity or disparity. Users cannot load a landmark partition, run a two-block PLS or a modularity test, compare integration across groups, or measure Procrustes disparity. They need these menu actions so these standard morphometric analyses can run inside the program.

The action table maps action names to handlers in velmora::app::actions, each with flags and a frame rule. It ends with the asymmetry entries and Repeatability, so none of the new analyses can be dispatched. The handlers are declared alongside the others and live in a separate integration actions file. The Session gains load_partition, two_block_pls, modularity_test, compare_integration and disparity. I only need to register six names: LoadPartition, SetPLSFit, TwoBlockPLS, ModularityTest, CompareIntegration and Disparity. They go at the end, under a comment that groups them, so the existing indices stay where they are. The dispatch test checks entries 0 and 38 by name.

SetPLSFit only records a setting, so it takes N. The others need a sample, so they take S. TwoBlockPLS also draws a shape change, so it adds F and takes an extra argument of 16, like other drawing actions, probably. None of them change the frame, so all use FR::AsIs. The table size in the test goes from 95 to 101. Tests should check that the names dispatch exactly, with matching case.